If the audio stream fails while the program is inside a long wait within a frame, nothing notices until the wait ends and the next main-loop step runs, so the program keeps going past a fatal sound error. Also, when an earlier run is killed partway through writing a file, half-written temporary files stay in the data directory. The audio failure should end the program promptly from within waits, and those stale temporaries should be cleaned up at startup.

At present the sound worker records a fatal code, and only App::Step polls FatalCode at its top and calls FatalError. App::Delay sleeps one tick at a time for up to ms iterations, optionally pumping events and form timers, but never looks at the sound state. A long Delay can therefore hide a dead audio stream. I will move the poll into its own method, call it from Step, and also call it once per tick inside Delay's loop. That keeps FatalError on the main thread, as the comment requires. I guard the call with !closing_ so that a wait during shutdown does not turn into a second fatal exit.

FatalError may not return normally. It could throw or unwind, and ProcessEvents could too. Then the manual ++nested_/--nested_ pair would leave nested_ raised, so I replace it with a small RAII guard that decrements the counter in its destructor. Separately, AfterFormCreate gains a call that removes stale temporaries from g.DataDir right after MakeDirs and before CheckInstallation. That function still has to be written elsewhere, and so does whatever writes those temporaries, which must use a name pattern it can recognise. Tests should pin down three things. A sound fatal raised during Delay ends the program before the full delay passes. nested_ returns to its prior value even if a check throws. Leftover temporaries vanish at startup while real data files stay.